The event feed publishes "link" and "mode" events only after a full survey of the drivers. A driver can now push its link news between surveys, and the survey hands that news to its followers as it arrives. The event feed still ignores it, so a link or mode change can reach event stream clients late, or may never reach them if the survey runs rarely. The event feed should act on a driver's link news as soon as it arrives and publish the same events the survey path produces.

Right now EventFeed::Attach registers a follower that only resets the hub on watching, lost and bus_lost. EventFeed::Surveyed loops over every DriverReading in a survey. For each driver it skips driver 0 and conflicting readings. It records each router's driver in driver_of_ and compares the driver's LinkJson against last_link_, publishing "link" when the JSON differs from a known earlier value. Then, for drivers that are up, it compares the "interface_mode" counter against last_mode_ and publishes "mode" when it changed. The follower struct now has a link callback that delivers one DriverReading per news message. Since the survey may become rarer once changes are announced, the event feed needs to hook into that callback.

I'll move the body of the loop into a per-driver method, Link(const DriverReading&), with the continues turned into early returns. Surveyed will call it for each driver, and the new follower.link callback will call it too. That way both paths share one set of last_link_ and last_mode_ maps and publish identical payloads. Keeping a separate handler for the news would risk the two paths disagreeing about what counts as a change. Having both paths diff against the same stored state also means a change announced by news is not published again when the next survey reports the same state. The first reading of a driver, from either source, only primes the maps and publishes nothing.

Edge cases: the driver in a news reading may be 0 or flagged as a conflict, and those readings are dropped as before. The "mode" comparison is skipped unless the reading is up. A test should feed a news reading after a survey and expect exactly one "link" or "mode" publish. Then a matching survey should publish nothing more, and a first-ever reading should publish nothing.